When a screen reader walks the endings list window, only the list's scroll-bar holders are known to be answered cleanly. Other parts of the window, such as the scroll area's viewport, can still make Qt print warnings when asked where they stand among their siblings. Every part of the window should answer that question without a warning, and the test should cover all of them, not only the holders.

Today the test in Endings.TheRecordSurvivesARestartAndTheListShowsIt walks the children of the list window. It skips every widget that is not a `qt_scrollarea_` holder with a scroll bar inside. For the ones it keeps, it asks the accessible interface's parent for `indexOfChild` and checks that nothing was warned. That leaves the viewport and every other part untested. The accessibility factory, `scrollBarHolder`, is also going to cover `qt_scrollarea_viewport`. Without that, the viewport is probably a plain QWidget whose index lookup Qt warns about. So the test should widen too.

I'll query every child widget. Those with no accessible interface, or with an interface whose parent is null, are skipped, since there is nothing to ask. For the rest I call `indexOfChild` on the parent. The holder count stays only as a sanity check, raised when the name starts with `qt_scrollarea_` and a QScrollBar sits inside, so `EXPECT_GT(holders, 0)` still proves the scroll-bar case was reached. I'm not adding a per-name allowlist, because the point is that no part of the window warns. The test should pin down that the warning list stays empty across the whole window. The focus fix in `Form1::render` is separate and needs no change here.